The shared selection machinery (the acceptance window, the results delivery, the form's run frame, the range pre-checks, the shared selection list and the message helpers) is declared loosely in the `plate` namespace next to the plate-specific economizer and evaporator/condenser code. The run type is also named after plates even though it is not plate-specific. This makes it hard to tell which parts any product family can reuse and which belong to plate heat exchangers. The shared pieces should be grouped under their own family-level name and referred to that way, with no change to how any selection behaves.

Today the economizer selection header declares `finestraEconomizzatore` as returning a bare `FinestraAccettazione`. The constructor takes a bare `ConsegnaRisultati*`, `corsa` returns `std::optional<CorsaForm>`, and `precontrolli` returns a vector of `Precontrollo`. The private run helpers use `CorsaForm`, and `scriviRighe` fills a `CorsaPiastre`. The evaporator/condenser selection does the same. All of these resolve inside `plate`. None of them is about plates, though. They are the generic run frame and checks every family's selection form goes through, and the plate-flavoured run name makes that harder to see.

I am moving those shared types and helpers into a `famiglia` namespace, and the run being filled gets a family-neutral name, `CorsaSelezione`. Every use here then has to be qualified. I am choosing explicit `famiglia::` qualification over a using-directive or using-declarations in the header. A using in a header would pour the names back into `plate` for every includer, which undoes the separation. Qualifying in the header also makes each signature say plainly which parts are shared. In the source files, the free helpers `arrotondaSingolo`, `selezioneCondivisa`, `esitoControlli`, `messaggioInformativo` and `messaggioSemplice` get the same prefix. `eseguiCorsaPiastre` stays unqualified. It probably stays plate-side, but I still need to check that it resolves and that its parameter types match the moved ones.

A few details need care. The `nullptr` default on the constructor's delivery pointer must survive the qualification, and so must the default on `corsa`'s `esito` pointer. The member `m_consegna` changes type along with the constructor argument so the initializer list still compiles. The economizer window still calls `tra(cap, margine, 50)`, so the accepted range stays (1 - M/100) Cap to 1.5 Cap. The pre-check thresholds, 2.1 for `ECOTcTe` and 0.1 for `ECOTSub`, stay as they are, and the subcooling check still applies only when `ql` is not positive. These lines change only in naming, and the long `ECOTSub` initializer just wraps.

The same edit goes through the evaporator/condenser header and source: constructor, `corsa`, `precontrolli`, the private run helpers and `scriviRighe`. Any other family selection, and the forms that consume `CorsaForm` from `corsa()`, probably need the same treatment. Where the shared types are defined needs a look too, so that `famiglia::` resolves from inside `plate`.

Behaviour should not move at all, so tests should pin the observable results rather than the names. `finestraEconomizzatore` should give the same bounds for a few cap and margin values. `precontrolli` should return the same stop flags, values and keys around the 2.1 and 0.1 edges, with `ql` both given and not. `corsa` should still return nothing with `EsitoCalcoloEco::Controlli` when a check fails, and nothing with `NessunDato` plus the "cap" message when no run applies. Beyond that, the build itself is the main check that every reference was qualified.